The output cases cover a non-blocking pipe that still has room, but not one that is already full when the program writes. In that case the write cannot wait, so it must fail. The suite should cover this, and it should expect the program to report the failure with its cause, "Resource temporarily unavailable".

In `watch`, `read_late` decides whether captured output streams are drained while the program runs or only after it ends. Today it is true for `c.read_after` or for `Out::stalled`. A new case is coming: a pipe that its starter makes non-blocking and fills before the program starts. That pipe must not be drained during the run. Otherwise my reader would open room and the program's write would succeed, or land partly, instead of failing with EAGAIN. So `nonblocking_full` belongs with `stalled` in `read_late`. The comment should say why.

I leave `returns` tied to `stalled` alone. Nothing about a full non-blocking pipe should change how return is judged. The setup side fills the pipe before setting O_NONBLOCK, and Windows skips the case like plain `nonblocking`. The test should pin down that the program exits reporting the cause, and that the captured output afterward holds only the filler, with nothing of the program's own.